Configuration loading does not yet take the mouse's sensor section into account. When a mouse is configured, the loader should check its sensor description and report problems the way it reports other option errors. Existing option tests must keep their exact expected messages.

The CLI test EdgeCasesOfTheOptionSection builds an [OPT] section that configures a mouse with MsFw=5 and a set of malformed values. It then expects exactly three messages: "Wrong POINT num", "Wrong rect num" and "Skins1 is invalidate". Once loading checks a configured mouse's sensor section, this fixture would probably produce an extra sensor-related message, because it has no sensor section. The test would then fail for a reason unrelated to what it covers.

I could add that message to the expected list. I would rather keep the test about [OPT] edge cases only, so I append a valid [SENSOR_1] section with Sensor=12368, the default sensor 0x3050. The AppConfig unit tests need the same fix. They take kSensorSection, and their Load helper calls BuildSensorTables before LoadCfg, the way start-up does. The new sensor message itself belongs in a dedicated test, not these exact-list ones.